Tables exported to Excel open and print badly. Long names wrap inside their cells, but the rows stay at the spreadsheet's default height, so the wrapped text is cut off. Printing also comes out wrong: the paper size is not set to A4, the pages are not fitted one page wide, and the header row appears only on the first page. On top of that, exporting a big table gives no sign of progress. Exported sheets should have rows tall enough for their wrapped text and print on A4 landscape, one page across, with the header on every page. The export should also report its progress.

Today buildBook splits the grid into blocks of rows and columns and adds one worksheet per part. Each sheet is set to landscape, gets the column widths for its layout, and has every cell written with wrapping styles. Nothing sets row heights, which is what the old test checked when it expected rowHeights to be empty. Excel does not grow a row on open just because a cell wraps, so long instrument names show as one clipped line. The page setup also stops at landscape, so a wide list prints across several pages, and the header appears only once.

I am giving the sheet writer what it lacks: A4 paper, fitting to one page wide with any number of pages down, repeated title rows, and a way to fit row heights to their wrapped text. With that in place, buildBook only has to call these on each sheet. I compute heights when the workbook is written rather than leave them to Excel, because the file has to carry them; a viewer that does not recalculate would clip the text otherwise.

Row fitting applies only when layout is not Layout::None. The None case has no set widths or wrapping of its own, so its rows keep the spreadsheet's default height. Fitting covers rows 0 to rows - 1 of the sheet. Unwrapped cells must still get a single line, merged cells are left as they are, and any height set earlier within the range is replaced. Row 0 is the sheet's header row, so repeating rows 0 to 0 puts it on every printed page.

Progress is a callable. It has default arguments in the header, so existing callers stay valid. buildBook reports firstRow + r + 1 against the grid's row count, but only while writing the last column sheet of a row block (s == sheets - 1). That way each row is counted once, even when its columns span several sheets. exportGrid adds one more step for book.build and reports 0 at the start and the final step after building, even when building fails. exportToChosenFolder passes progress through after the folder is chosen and the name is checked, so nothing is reported if the user cancels.

Tests should check several things for the List, Objects and Schedule layouts. Every row gets a height that is a whole number of lineHeight(18) lines. A long name gets at least three lines, and the empty last row gets one. The paper size is 9, fit-to-page is 1 by 0, and the print titles are $1:$1. With Layout::None the rows must have no heights. A progress test should record the calls and confirm they start only after the folder is chosen and end at rows + 1.